Preference key names are spelled out as separate string literals in every file that reads or writes them. The names database code, the names updater, the names preferences pane and the colour field sync each keep their own copy, so "namesCountValue" and "namesIDUpdatedDate" appear twice. A typo or rename in one copy would quietly split a setting in two. Every key should be defined in one shared place that all of these files use.

Right now NamesDatabase::updateNamesCount reads the previous count under a file-local namesCountValueKey and writes the new count back under it. When the count grows, it rewrites the "Last Updated" string under a file-local namesIDUpdatedDateKey. The updater defines the same two literals again and listens to valueChanged on namesCountValueKey to refresh its count. That listener only fires if both strings match character for character. Nothing ties them together, and the preferences pane and FieldSync likewise carry private copies of their keys. I want a single DefaultsKeys header under settings that every one of these files includes, with the file-local constants deleted. The updater also has static apiHostKey, cdnHostKey and datasetOwnerKey members; those move into the shared set too. Its default host values stay where they are.

In this file, only the key names change. The threshold check count - previous >= 1, the trimming of the date at the first '(', the "Last Updated: %1 (added %2 new Colors)" format, and the namesCountIncreased signal followed by synchronize() all stay as they are. The stored string values must stay exactly what they are today, or existing users would lose their saved counts and dates. A test should write a count through NamesDatabase and confirm that the updater's valueChanged handler sees the matching key. It should also check that values stored under the old literal names still read back. Any remaining uses of the removed updater statics still need a look.